The C++ sources are wrapped at a narrow width, and not consistently. Short one-statement functions such as the BP_*_FORMAT accessors are spread over three lines. Parameter lists and call arguments break early, and some continuation lines are indented by hand in ways that match nothing else. Trailing comments in the Host interface and in ListOptions drift out of alignment. I want the whole tree formatted in one uniform style at a wider line limit, so that any future diff shows only real changes and no reflow noise. Behaviour must stay exactly the same.

The reference host implementation breaks lines well before the editor width. BP_MEAN_FORMAT, BP_CORRELATION_FORMAT and BP_SIGNIFICANCE_FORMAT each take three lines to return one Format. Signatures like BP_POSITION_DIMENSION and BP_CATEGORY_DIMENSION wrap their parameters onto a second line. The guarded call inside BP_POSITION_DIMENSION has its lambda on a continuation line whose indent lines up with nothing. The DataItem weight lines in announce_data wrap the composite(...) arguments at the open parenthesis, so the argument list ends up three lines deep. None of this is wrong, but it reads as formatting by hand at an older limit.

The cause is simply that no single width and style was applied across the project. The same pattern shows up in the other sources. The unsorted-callback lambda in the constructor, report, split_count, DICSCH, PRVRLT's signature and its std::min expression, and fill_correlation_triangle in both its declaration and its definition all break early. The trailing comments on Host's shared-area accessors are aligned to different columns within a single block. That happens when someone lengthens a line and doesn't re-align its neighbours.

I'll run the formatter over every source with the wider limit rather than fix files one at a time. Fixing only this file would leave the header and the mva helpers out of step, and the next person to touch them would produce a diff full of whitespace. Once everything is reflowed in a single pass, the history has one formatting-only change and later changes stay clean. Where a call no longer fits on a single line even at the wider limit, I'll accept the formatter's choice of breaking after the open parenthesis of push_back. That applies to both weight composites in announce_data. I won't fight the tool with manual layout, because manual layout is what made things drift in the first place.

The edge cases are all about not changing meaning. The message keys such as "HOST_ RUN WEIGHT ^1 LEFT OUT ^2 TRUNCATED ^3" and "HOST_ SPLIT FILE NOT SORTED BY ^1" must stay byte-for-byte identical, since they are looked up as text. The formatter will move the literals but must not split or join them. The concatenated string in SFDFRO's files_.claim call gets re-wrapped but keeps the same pieces. Comments in ListOptions that run over several lines must keep their relative alignment, so the explanation of the list codes stays readable. I'll check the visibility attribute on ProcedureStop, which may need to be left alone.

Nothing outside formatting changes. No signatures, no default values such as scratch = 0 or terminator = 11, and no control flow. The virtual interface in Host keeps the same declarations, so any code that overrides it needs no edits. I should still look through the rest of the project for any files the formatter skips, such as generated sources or test fixtures, so the style ends up truly uniform.

For verification, the build should compile and produce the same behaviour as before. The existing tests should pass unchanged, since their expected output depends on message text and table formats that are untouched. The useful new guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so the reflow doesn't have to be repeated.